Top-level windows such as the main window, the bitmap window and the title window land in the wrong place or at the wrong size when the window manager's frame is not known yet. Each window's outer frame, including the decoration, should cover exactly the rectangle the layout computes. The re-placement that runs once the window manager has framed a window should not fire early. Windows should also line up consistently across platforms.

Today the main window and the bitmap window read frameGeometry() and geometry() and subtract one from the other to get the frame size. Before the window manager has decorated the window, those two are the same, so the frame counts as zero and the layout's outer rectangle is applied to the client area. I want one helper that moves the window to the outer top-left, since a top-level window's position already includes its frame. It then resizes the window to the outer size shrunk by the margins that windowFrameOf supplies, falling back to another window's frame. The main window, the bitmap window and the title window should all use it, and frameGeometry() of the main window should become geometry() plus its own margins.

In whenFramed, having a frame is not enough. The window may not yet be exposed, and placing it again then can be overridden by the window manager. So I require windowHandle()->isExposed() as well. Separately, I also stop the timer before deleteLater, which puts the two calls in the natural order. A test should check that with known margins the frame lands exactly on the outer rectangle. It should also check that with zero margins the window sits at the outer position with its full size.